WorkerThread's Start and Join are not safe to call from different threads, yet a host may destroy the owning object, and so call Join, on its own thread while another thread calls Start. Concurrent calls can race on the std::thread member. They should be serialized so neither corrupts the other.

Right now Start checks the atomic running flag, calls Join to reap any finished body, sets running, and assigns a new std::thread. Join tests joinable(), then get_id() against the current thread, then joins. Only running is atomic. The std::thread object itself is read and written unguarded, so a Join on a host thread can overlap the move-assignment in Start, or two Joins can both see joinable() and both call join(). I'll add a mutex member in the class and take it in both public entry points. Since Start has to reap the old thread while it already holds the lock, and a std::mutex can't be locked twice by one thread, I'll move the existing join logic into a private JoinLocked. Start calls JoinLocked, and the public Join locks and then calls it. I'd rather do this than use a recursive_mutex, because the split keeps the locking explicit.

The worker lambda only touches running and never takes the lock, so a Join blocked in join() while holding the mutex can't deadlock against the body. The self-join guard on get_id() stays as it is. A Start made from inside the body would not be fine, because it takes the lock before checking running, so it would block against a Join that holds the mutex while waiting in join() for that body. The header needs the mutex include. A test should call Start and Join concurrently from separate threads many times and check that nothing crashes or throws, and that IsRunning ends false.